The main window has no way to choose whole-word, visible-text-only, regular-expression or all-keywords-must-occur matching for a scan. Also, a page that was never searched shows a hit count of 0 as if it had been searched, and only failed pages explain themselves in a tooltip.

Right now TForm1::Settings() fills only the keywords, depth and case sensitivity, so the other matching choices can't be set from the window. I'll add a Search menu of checkable items, keep pointers to them in TForm1, and read them in Settings() into wholeWords, visibleText, patterns and allKeywords. A menu fits because the scan reads the choices only when it starts, so nothing needs to react while they are toggled.

For the grid, GridRow keeps only a failure string, filled for Failed pages, and showRow always puts row.hits in the hits cell. A cancelled or pattern-limited page therefore shows 0 and has no tooltip. I'll replace failure with a counted flag, true for Searched and Failed, and a tip holding the address and PageStatus for every state except Searched. The hits cell gets a value only when counted, and both cells carry the tip. PageStatus moves out of resultrows into runaccount so the window can use it. I still need to check how sorting by the hits column treats the empty cells. A test should cover a pattern-limit row, which should show a blank count and a tooltip with its status, and Settings() after the menu items are toggled.